Several of our test sources no longer match the project's agreed formatting. The database tool's tests are one of them: some lines run past the column limit, and some brace lists and call arguments are packed or wrapped in ways the formatter would lay out differently. Running the formatter over the tree rewrites these files, which adds noise to every unrelated review and makes real edits harder to spot. I want these test files brought in line with the style so a formatting pass leaves them unchanged. The tests must still check exactly the same things and behave exactly as before.

The test file for the database tool covers creating the job database, checking and repairing it with exit codes, printing usage for bad arguments, and reporting permission denied with the path. Its logic is fine. The problem is layout. Some statements are longer than the column limit, such as the RunProgram call that wraps AsUser(user, argv) with a thirty-second timeout. The two EXPECT_NO_THROW calls around the long INSERT statements into JobDatas and JobStats are continued at an alignment the formatter does not produce. Other test files have the same drift, and the "// clang-format off" guard in one of them suggests the project relies on clang-format. So the fix is probably to make these files match its output, not to change what they test.

I plan to rewrite only whitespace and line breaks. The long RunProgram initialiser breaks after the equals sign and continues on an indented line. Each EXPECT_NO_THROW breaks right after its opening parenthesis, so the db.Exec call and its concatenated string pieces sit on their own indented lines. The string pieces must stay the same. The text in each INSERT, including NULL for STOPNOW, the empty strings, and the JobStats values 1 through 7, has to be identical.

The brace-initialised tables are the next place to look. In BadArgumentsPrintUsage, the cases vector holds five argument lists: empty, create alone, an unknown command, check with an empty path, and check with an extra argument. The formatter puts one element per line, aligned after the opening brace. In the permission test, the struct array pairs two entries per line for the 0700 and 0755 check and repair cases. Those become one entry per line, like the create case already is. I have to be careful that no element is dropped or reordered. The loops run over every case, and the order affects only which failure message appears first, but losing an entry would quietly weaken the test.

I could hand-tune the lines or add clang-format off regions around the tables to keep the denser two-per-line grouping. I prefer neither. Off regions belong only where a layout really aids reading, like the one-line override block in another file. Here plain formatter output is readable enough, and it keeps future formatting passes stable.

Other files need the same treatment, and they only need a look, not a logic change. These are the service panel tests, the panel-with-service tests, the job database poll test, and the job switch tests. There the formatter reflows AddJob brace lists one pair per line, re-aligns trailing comments in StripRequestCase, splits long EXPECT_EQ calls, and joins a two-line return back onto one line. I will check that each edit stays inside whitespace and line breaks.

No new test is needed, since behaviour is not meant to change. What pins the result down is that the existing tests still pass unchanged: database creation with the expected file mode, exit code 2 for every bad-argument case, and exit code 1 with the quoted path and "Permission denied" for every rights case. A second formatter pass over these files should then produce no changes.